The test helper that gives each test its own program folder points XDG_DATA_HOME and XDG_CONFIG_HOME into that test's temporary root, but it never puts them back. Later tests, or code running after the folder is gone, see paths into a deleted directory. Each variable should be back as it was once the folder goes, including staying unset if it was unset before.

Today the TestFolder constructor calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with paths under m_root, and nothing undoes this. When the QTemporaryDir is removed, the process environment still names the folders that were in it. So any later TestFolder, or any test that builds no TestFolder, inherits paths that no longer exist. I want the destructor to restore both variables. That means recording their state before overwriting them: whether each was set, and its value if so. A variable that was unset must be unset again with qunsetenv, not set to an empty string, because empty and missing can mean different things to a library. So I keep a std::optional<QByteArray> per name, checked with qEnvironmentVariableIsSet, rather than just a qgetenv value.

I drive both variables through one loop over name/folder pairs so that saving and setting cannot drift apart. Since the destructor now has a side effect, a copy would restore the variables twice and too early. So I delete the copy constructor and copy assignment, and add the optional and vector includes to the header. The class comment should also say that the variables are put back. A test should pin down both cases: a variable that was set gets its old value back, and a variable that was unset is unset again after the folder is destroyed.